The source and test files follow a wrapping style that no longer matches how we want the code to look. Lines break at a fairly narrow width, continuation lines are aligned under the opening bracket, and empty constructor bodies take three lines. The result is ragged, hard-to-scan test tables and noisy diffs whenever a name changes length. I want the whole tree, including this ranking test, rewritten in one consistent layout: a wider line limit, a fixed continuation indent, and compact empty bodies. No behaviour or test expectation may change, so that future diffs show only real edits.

Right now the ranking test wraps long initializer lists at a narrow width and aligns each continuation under the opening brace or parenthesis. One example is the data rows in EachRuleDecidesAlone, where the trailing `true` sits on its own line, indented to line up inside the brace. Another is the `cases.push_back` calls in LimitsCountTheGamesUpToADateARoundOrBoth, where the `Ranking(...)` argument drops to a new line aligned under the string. The same habit runs through the other files: empty constructor bodies in the `Date` and `Game` sources take a line each for the opening and closing brace, enum trailing comments are padded into a column, and long declarations in the team statistics header wrap with alignment.

The cause is the formatter settings, not any one file. So I will change the rules and then rerun the formatter over the whole project, rather than touching lines by hand. The rules I want are a wider column limit, continuation lines indented by a fixed step instead of aligned to the bracket, short empty function bodies collapsed to `{}`, and trailing comments not aligned across lines. With a fixed continuation step, a name changing length no longer moves every following line.

I could instead hand-tidy only the worst spots, such as the row tables in this test, or keep bracket alignment and just widen the limit. Hand edits would drift back as soon as anyone runs the formatter. Keeping alignment would leave the deep indentation that makes rows like the `{2, {...}, true}` case hard to read. A single mechanical pass with the new configuration is reproducible, and review only has to confirm that whitespace moved.

With the wider limit, several rows now fit on one line, such as cases 7 and 8 and the `set_games` call with the `at(...)` helpers. Others still wrap, but with a plain extra indent. The row for case 2 puts its rank on the first line and indents the games list and `true` below it. Two of the `push_back` calls that still don't fit break right after the opening parenthesis. I need to check that no string literal, number or ordering in these tables moves between elements while being rewrapped. The expected strings such as "C1 A2 B3" and "B1 C1 A3", the dates, rounds and the `mode == 0 ?` choice must stay exactly as they are. The comments above each case also stay put. The formatter should not rewrap them at all.

Because this touches every file, the pass has to cover headers, sources and tests together, including the `Game` constructor declaration and definition and the team statistics declarations. Otherwise the tree ends up in two styles. Whitespace-only changes are easy to review if nothing else is mixed in, so I keep them separate from any real edit.

For verification, the existing tests are the check. EachRuleDecidesAlone, the limits test, the team statistics tests and the ranking-table helper should build and pass with unchanged expectations, since no logic changes. Beyond that, running the formatter again over the tree should leave it untouched. That pins down that the configuration and the files agree.